When the program's own folder cannot be written to, the logs now end up in a per-user folder. The log dialogs still say "unmatched_log.txt" and "Logs saved to program directory.", which sends users to the wrong place to find their logs. In that case the prompts should name the real location. When logs go to the program folder, the current messages are still correct.

Today `LogsBinding::mergeStep` asks "Log is long. Split temp logs to unmatched_log.txt ?". After saving, `writeLogs` always reports "Logs saved to program directory.". Both texts assume the files sit next to the executable. `CheckLogs` can now fall back to the user's folder when the executable's folder takes no files, so in that case the texts are wrong. I'll initialise `m_files` from `CheckLogs::forProgramIn()` in the constructor. I'm assuming that factory does the fallback, and I still need to check how it decides. Both messages then ask `m_files.inUserFolder()`. The merge prompt names `unmatchedLogPath()` and the save message names `folder()`, both passed through `QDir::toNativeSeparators`. The folder also goes through `QDir::cleanPath`, so stray separators don't show up. When the files are in the program folder, I keep the old wording exactly. That avoids churning existing strings and any tests that match them. I could show the full path in every case, but the short form is still accurate there.

The header comment on `files()` needs updating to describe the fallback, and I need `<QDir>` included. Tests can redirect the files elsewhere. They should check that the prompt and message contain the native-separator user path when `inUserFolder()` is true, and that the old strings come back unchanged otherwise.